Collapsing a large folder tree in the archive tree view is far too slow: with around 30,000 folders, collapsing takes seconds. The view appears to keep expanded folders in a hash table keyed by their model indices, and our indices seem to hash into long runs of neighbouring places, so every removal has to shift many entries. Large archives should expand and collapse without noticeable delay. Clicking, selecting and finding a folder's parent must keep working exactly as they do now.

Today TArchiveTreeModel builds every index (in index, parent and IndexOf) with the plain node number as its internal id, and NodeOf presumably reads that number back. Nodes are numbered in sequence, so siblings and neighbours have consecutive ids. The view stores expanded indices in a hash table that takes the low bits of the hash and probes onward from there. When it removes an entry, it moves back the entries after it up to the next free place. If qHash of an index probably follows the internal id closely, consecutive ids fill long contiguous runs. Each removal then shifts a whole run, and collapsing a big tree becomes roughly quadratic.

I can't change the view's container or the hash Qt uses for a QModelIndex, but I control the internal id. So I'll encode each node as a single helper value: the node number together with a scrambled copy of it, so that the hash spreads while NodeOf can still recover the node exactly. The value needs room for both parts, so I'll add a static_assert that quintptr holds at least 8 bytes. Every createIndex call has to go through the helper, including the root, which used to be a literal 0. NodeOf must decode the new form; otherwise clicks, data and parent lookups silently break.

The test has to pin down both correctness and spread. For every node, NodeOf(IndexOf(n)) must return n, and parent must equal IndexOf of the tree's recorded parent. For spread, I'll build a tree of 997 directories with 31 subfolders each and simulate the view's table. It uses a power-of-two bucket count of at least twice the node count, indexes by qHash(i, 0) masked to the low bits, and probes linearly. Then I'll require fewer than 3 probes per insert on average and fewer than 10 occupied places behind each entry on average.